The Spline editor's Mode menu commands, and the pick mode each one sets, live in a private table that only the command-to-mode lookup can read. The sweep tests keep their own copy of the modes, which can drift from the menu. Callers need the Mode menu's commands, in menu order, from one source.

Right now the commands file holds an anonymous-namespace struct ModeCommand and a constexpr table kModes that pairs each Mode menu id (ID_PICK_GROUPS, ID_PICK_OBJECT, ID_PICK_KNOTS, ID_ADD_KNOTS, ID_KNOT_CONTROL) with its pick mode. Only spline_mode_of_command reads it, scanning for the id and returning -1 when nothing matches. The sweep test repeats the list as its own kStates array of names and modes, so a mode added to the menu would quietly go unswept.

I'll move the struct into the header as SplineModeCommand and add a spline_mode_commands() accessor that returns kModes as a std::span. The table stays where it is and spline_mode_of_command keeps its behaviour, so there is still one source of truth. Returning a span rather than a vector copy fits the existing spline_command_table() pattern. The header needs <span>, which it probably already includes for that function. The sweep fixture can then iterate over the span instead of kStates. A test should check that the span holds the five commands in menu order, and that every entry maps back through spline_mode_of_command to its own mode.